When a phantom material other than the default is picked in the dose window, the main window still shows the "Phantom material" caption as designed. Later calculations and the remembered beams also ignore the pick. The main window should show the chosen material, use it in the calculations that follow, and record it with each beam, so that results match what the user picked.

The dose window can already report a chosen medium through its PhantomMediumChosen signal, but the main window does not connect to it. The shared state therefore never learns the medium. The caption keeps its designed text, and RememberBeam passes the spectrum, μ of aluminium, air and scatter model to RecordBeam without any medium. I want a SetPhantomMedium slot next to SetDivergentScatter. It stores the medium in state_.PhantomMedium and rewrites the caption. I connect it when OpenDoseWindow first creates the window. Connecting at creation fits because the window is made only once until it is deleted on close, and after that it is made again and reconnected.

For the caption, I keep a pointer to the QLabel. I also keep its designed text in designedMaterial_ and restore that text when the medium returns to IcruFourComponent. For any other medium I show the edition's MediumName text. Keeping the designed wording avoids rewording the default. RecordBeam and the recorded beam probably need a medium field, which still needs a look. Tests should check the caption text for the default and for a non-default medium, and that a remembered beam carries the chosen medium.